Saving changes all-or-nothing can be refused when nothing is actually wrong. The settings file's target is still checked to see whether its folder resolves inside itself, which adds nothing and can probably fail, for example when that folder does not exist yet. Also, the data folder is created only after the plan is built, so a fresh home's checks run against a missing folder. Saves should succeed in these cases.

Today resolvedTarget picks a root for the containment check: the data folder for subfolder places, and for the settings file's place the place's own folder. So every place calls resolvesInside, including the settings place, where it only asks whether a folder lies inside itself. The settings place's location comes from the program, not from the plan, so that check guards nothing. It only adds a way to fail, probably when the folder is missing or cannot be resolved. Only the voice's subfolders can be turned into links that lead out of the data folder. I will skip the containment check when place.subfolder is false and compare subfolders against places.dataFolder. A comment will say why. The isPlainFileOrMissing check on the final target stays for every place.

The second part is ordering. changeAllOrNothing calls QDir().mkpath(places.dataFolder) only after the loop that resolves each target. On a fresh home, the subfolder checks therefore run against a data folder that does not exist yet, and resolution probably fails. I will create the folder first, before finishCutOffChange and before planning. It is still in place when the disk-space check runs. Tests should cover a save into a home with no data folder, and a settings place whose folder is missing. The existing plan-rejection cases, such as the voice's folder being a link to outside or Talk.txt being a link, should still be refused.